The odd-file tests put a symlink to the system's /dev/zero where a stored file belongs. When they run as root, a save through that link could replace the real device. The tests should use a zero device of their own instead. On machines that refuse to create device nodes, such as many containers, the tests should skip that one case with a printed reason and still run the other cases.

Today placeOddFile returns nothing, and for linkToDevZero it symlinks the stored path to /dev/zero. In this day store test the loop then calls store.save on that path. Run as root, that save could write through the link and replace the system device. I want the zero device to be a node the test makes itself in `elsewhere`, using mknod with the memory-device major. Making the node can fail without CAP_MKNOD, so placeOddFile has to report that failure instead of throwing. Throwing would lose the over-limit, folder and good-link cases on those machines. Returning a bool and printing a "skipped" line keeps the other cases running.

Every caller then has to check the result. Here, the snapshot reader test, the calibration store test and the hostile-input snapshot placement all skip the case with `continue`. The later hostile-input day-file placement uses ASSERT_TRUE, presumably because that case already got through the snapshot placement. The tests should still pin down that each readable or unreadable expectation holds for every case that could be placed.